Every test double of the shell's Window and App interfaces re-implements the entire interface. That means a long run of geometry, state and lifecycle overrides that do nothing, repeated in the deep-link test, the deep-link benchmark and the window-state tests. Each fake's real behaviour is hard to spot under the noise. Adding a method to the interface also means touching every fake. The fakes should only state what they actually record or change. Default no-op behaviour should live in one shared place, so that interface changes and new tests stay cheap.

Right now RecordingWindow derives straight from shell::Window. It overrides every method, yet only show, hide, set_focus, unminimize and navigate do anything, and those just log an operation string. The rest return empty sizes and positions, fixed booleans, a scale factor of 1.0, or an empty success. It also keeps its own label_ of "main". RecordingApp is the same. It only really customises get_window, emit and listen. It still has to spell out config, build_window (which fails with a Platform error), available_monitors, a post_task that runs the task inline, invoke_key returning "key", and exit. It owns config_ and key_ as private members.

The cause is that shell::Window and shell::App are pure interfaces. Nothing provides defaults, so each fake copies the whole surface. The same boilerplate appears almost word for word in BenchWindow/BenchApp and in ThreadedWindow/ThreadedApp and TestWindow. That is the reason to pull the defaults into shared StubWindow and StubApp classes in a support header. Each fake then derives from those and overrides only what it needs. I could add default implementations to shell::Window itself, but that would weaken the real interface and let production windows silently skip methods. A test-only base keeps the contract strict.

The stub has to reproduce today's defaults exactly, or tests will quietly change. That means label "main" by default, with a constructor that takes a label for ThreadedWindow and TestWindow. It means is_visible and is_decorated true, is_maximized, is_minimized and is_fullscreen false, and scale factor 1.0. On the app side, post_task must run the task inline, because RecordingApp relies on that. build_window must still fail. The invoke key must default to "key", and the benchmark needs to pass its own, so StubApp needs a constructor taking a config and a key. config_ must be accessible to derived classes, probably protected, because RecordingApp's constructor writes the identifier and the deep-link plugin schemes into it. Derived classes that still declare their own config_ or key_ would shadow the base members, so those declarations have to go.

The other fakes change in the same way. BenchApp keeps its queued post_task. ThreadedApp keeps its locked window map and its one-monitor available_monitors. TestWindow keeps its recording operations. I need to confirm that each remaining override still matches a virtual in the stub, so `override` keeps catching signature drift. I also need to check that emit and listen have no-op defaults in the stub, because ThreadedApp drops its emit.

No behaviour changes are intended, so the existing deep-link and window-state tests are the check. They should pass unchanged, and in particular still see the same recorded operation sequence and emitted events, with the "main" window lookup still working. It is also worth one small check that a bare StubWindow reports the same defaults the fakes used to hard-code.